The file and search lists let you browse a catalog, but you can't act on a row whose disk is actually mounted. Right-clicking a row does nothing, and Enter on a file does nothing. I want right-click to select the row and offer a menu (open, open folder, copy path), and Enter to open the selected file. Catalogued files should be reachable directly when their volume is online.

Today ItemListView stacks an icon view and a details view and puts an event filter on both. The filter only reports Space, through spacePressed, when the key reaches the view on show. It never reports Return or Enter. Neither view has a custom context menu, so right-click does nothing. The window needs two signals from the list: enterPressed, and rowMenuRequested carrying a global position. It decides the rest itself: which model row is a file, whether the volume is online, and what the menu holds.

I'll extend the existing filter instead of adding another. Space keeps being passed on to the view, and Return and Enter are both checked. For the menu, I'll set Qt::CustomContextMenu on both views in one loop. A click on empty space gives an invalid index and is ignored. Otherwise I call selectRow first, so the menu acts on the clicked row, and map the point through the viewport, because customContextMenuRequested gives viewport coordinates. A test should check that right-click selects the row before the signal fires, that a click on empty space emits nothing, and that Enter and Return both emit enterPressed.